The week report can only be fetched as JSON. Any other output mode, such as PDF or a list export, is refused with a 501 error. Users need the weekly report as a printable or exported file, with the same grouping and title choices that the month and totals reports offer.

Today TReportWeekController::GetReport reads the paging and the filter, then calls RefuseOutput. That throws a 501 "JSON only" exception unless filter.output is opmJson. Only after that does it fetch the table and render the rows. The sum-up mode is read inline with ReadSumUpMode(false), so nothing else can reuse it. The shared base is gaining a RenderReportFile that builds the PDF or the list export from a row set plus print settings, and the week, month and totals controllers all switch to it together. So I follow the same shape everywhere.

I read the mode once, make the table non-const so it can be moved, and return early with RenderRows for JSON. Every other output goes to RenderReportFile. It gets a TOVReportRowSet built over the moved table with TOVReportLayout::Week, and print settings from OVReportGroupPrint, titled with OVReportWeekTitle(filter.daterangefrom). The JSON output should stay unchanged. A test should check that it does, and that a non-JSON week request now yields a file instead of a 501.